Toggling a favourite city reads the stored set, changes it, and writes it back as separate steps. When two processes or widgets toggle at the same moment, one of the changes can be lost. Liked tracks and the note position have the same read-then-write exposure. Callers also have to do this dance themselves. What is wanted: toggling a favourite city, toggling a liked track (and learning whether it was liked), and stepping the note position around the notes should each happen as a single uninterrupted change of the shared suite, so that simultaneous presses all count.

Today toggleFavCity calls favCities, flips the name with toggleMember, and calls setFavCities. That is a read, then an in-memory edit, then a write of the whole sorted array. Anything another writer stores between the read and the write is overwritten. For the note index there is only noteIndex and setNoteIndex, with cycledNoteIndex as a pure helper, so any caller that cycles must read and write separately too. Liked tracks have only a getter and a setter.

The suite now offers SharedSuite::update, which hands the current stored value to a closure and applies the DefaultsChange it returns in one write. Deck cycling and the counters are moving onto it, and I'll do the same here rather than add locking of my own. I'll factor the array form into storedForm so setNameSet and the update path build the stored value identically. A shared toggleStoredName then parses the current value with stringArrayOf, falls back to an empty set when nothing is stored or the value isn't a string array, toggles the name, and replaces the value. The closure captures wasMember by reference, so the caller learns whether the name was a member. toggleFavCity keeps returning void and just calls toggleStoredName. The new toggleLikedTrack returns that flag. cycleNoteIndex feeds integerOf of the stored value into cycledNoteIndex with the given step and count.

Edge cases. A missing key reads as an empty set or as index 0. A stored value of the wrong type is treated as empty rather than failing. The toggle always replaces, even when the set becomes empty, so an empty array is stored, which matches the header's promise of a sorted array with the empty one included. cycledNoteIndex is relied on to bring a negative or oversized stored index into range.

The header needs declarations and comments for cycleNoteIndex and toggleLikedTrack, plus a note that these changes are single writes. Tests should cover several things: toggling adds then removes a city; the liked-track toggle returns true only when the track was present; an absent or malformed stored value starts from empty; cycleNoteIndex wraps past either end. Ideally a test also checks that interleaved toggles from two suites on the same home both land.